The "Sync Now" entry in the View menu (Ctrl+Alt+R) is a disabled placeholder, and the main window shows nothing about sync beyond "Signed in" / "Not signed in", even though the app now has a sync engine. When signed in, I want Sync Now from the menu or from Preferences to start a sync. The status bar should show sync state and progress, and Preferences should show the account name and sync status. A note that is open while a sync brings in new attachments should refresh without losing what the user has typed.

Right now createViewMenu registers "Sync Now" through addLaterFeature, so the entry exists with its Ctrl+Alt+R shortcut but does nothing. The menu test expects it to be disabled. updateAuthUI only writes a fixed "Signed in" or "Not signed in" into the status bar. showPreferences opens a SettingsDialog that has no connection to sync at all. The app state now owns a SyncEngine, reachable through m_state->syncEngine(), but the main window never subscribes to it. Sync therefore runs invisibly and the user cannot trigger it.

I'll make Sync Now a real action bound to a syncNow slot. The slot only calls engine->sync() when an engine exists and m_state->isSignedIn(). I'm keeping the action enabled all the time instead of toggling it with auth state, because the guard in the slot already covers the signed-out case. The menu test row becomes enabled and visible, with a note that it only syncs while signed in. updateAuthUI also tells the list m_list->setSyncEnabled(signedIn). I still need to check that the list widget has that setter.

A connectSyncEngine step runs from connectSignals, after updateAuthUI. It maps stateChanged through SyncEngine::stateText into the status bar. It also shows syncProgress as "label current/total" when total is above zero, and the bare label otherwise. When the engine reports attachmentsChanged and a note is open, the editor has to reload to show the new files. Reloading blindly would throw away unsaved typing, so I call saveCurrentNote() first and then openNote(m_open.id(), true). An alternative is to patch attachments into the live editor. That would be more invasive, and the save-then-reload path already exists.

For Preferences I want a connectSettingsToSync(dialog) helper, called in showPreferences before show(). It bails out if either the engine or the account client is missing. A single refresh lambda pushes setSignedIn with the current user's displayName and setSyncStatusText. It runs once immediately, then again on the engine's stateChanged and the account's authStateChanged. I connect with dialog as the context object, so the connections die with the WA_DeleteOnClose dialog. The dialog's syncNowRequested goes to syncNow. SettingsDialog needs those setters and that signal, and the header needs a forward declaration plus the three new private methods.

For tests, the menu row has to assert Sync Now is enabled. In the save-rule suite I want a data-driven case covering a pulled change while a note is open. With no typing, the editor ends with the server's text and no copy is made. With unsaved typing, the typing stays in the editor and in storage, and the server text survives as exactly one "(conflicting copy)" note. A shared sync test helper provides Device instances with their own data directory, account client and engine against a fake notes server. That probably lets later tests drive real pulls.